The history window's list is too narrow for its columns. Together they are wider than the window, so the last column is cut off and the user has to scroll sideways to read each backup entry. Every column should fit in the window at once, without horizontal scrolling.

Today the window's client area is kClientWidth = 760 pixels wide with kMargin = 8 on each side. The widths in kColumnWidths, listed in backup::HistoryColumn order, add up to 925. That is well over the roughly 744 pixels the list probably gets, so the list view clips the last column and shows a horizontal scrollbar. Shrinking only the columns would make the last, widest column (290) too narrow for its content. Widening only the window would make it 940 or more, which is large for a small dialog. So I do both. I set kClientWidth to 900 and trim each column except the first, down to 130, 65, 60, 160, 65, 45, 65 and 266, which total 856.

That leaves about 28 pixels of the roughly 884 available. This slack covers a vertical scrollbar when the history grows long, plus the control's borders. kButtonY and the height do not depend on the width. Any button placement based on kClientWidth will probably move right along with it, but that still needs a look. A check should confirm that the sum of kColumnWidths plus a scrollbar's width stays within kClientWidth minus the two margins.